The flat-memory tests for the community tabs (switching between the news and feed tabs, and scrolling the feed up and down over the same rows) each walk 200 moves. That long run hides the leak they exist to catch. The tests should flag rows that are built afresh instead of reused, and keep the long walk for a separate benchmark.

Both tests call expectFlat with 200 moves. In MovingBetweenTabsKeepsTheCellsAlive each move selects the news tab and then the feed tab. In ScrollingTheFeedOverTheSameRowsKeepsTheCellsAlive each move drags the table by one full height down and back up. Each step calls noteCells. When rows are made afresh rather than dequeued, the number of live cells rises over the first few moves and then levels off within a few tens. Over 200 moves that early rise is probably diluted and the trend looks flat, so the check passes when it should fail. A short walk puts the growth in plain view.

I'll use a single named constant of 2 moves for both tests rather than two literal numbers, and add a comment explaining why the walk is short. The comment will also point to bench_shell_memory, which still does the long walk. I should check that expectFlat can make a meaningful comparison with only two iterations. Nothing else in these tests needs to change.